The download code and the console front end each hard-code their own progress-bar maximum of 1000. The download file has a private constant for it, and the console front end uses a bare literal for its default upper bound. Nothing keeps the two in step. If one value changes and the other does not, download progress shows wrong on the console. There should be one shared definition of the default progress range that every view and operation uses.

Right now ApplicationDownload::DownloadApplication calls setProgressRange(0, kProgressMax), where kProgressMax = 1000 is local to this file. CountErasedSectors computes (i + 1) * kProgressMax / sectors. The TransferBlocks progress callback scales position over size by the same value and shows 0 when size is zero. Separately, ConsoleFrontEnd initialises progressHigh_ to a literal 1000. The two values match only by coincidence. The console's default upper bound is the range any operation gets unless it sets its own. So the right home for the number is next to the View interface, as an inline constexpr with a comment that says so. I don't want to move this file's constant outward, because the view layer shouldn't depend on the download code.

The download side then just drops kProgressMax and uses kProgressRange at the three call sites. The arithmetic stays int and double exactly as now, and the rounding is unchanged. The longer TransferBlocks line gets wrapped. I replace the console literal with the shared constant. Other front ends or operations probably also hard-code 1000 and still need a look. A test should check that a full erase and a full transfer both end at exactly the view's default maximum. It should also check that a zero-size transfer reports 0.